The input take-over and input match commands (SetInputHook, MatchInput) and the "IN" button helpers identify their target with a bare integer: 0 is row A, 1 is row B, 2 is the sub-masters and 3 means "none". Every doc comment has to repeat this mapping, and callers can pass meaningless numbers without notice. I want the target expressed as a named, typed value throughout, with the same behaviour as today.

Today SetInputHook takes an int, rejects anything outside 0..3, lights the row or sub-master button by poking m_on and calling Invalidate, and on 3 calls SwitchOff on all three. MatchInput accepts only 0..2. It then chooses between DanView::HookRow(target) and hooking every sub-fader by comparing the integer with 2. The helpers ExclusiveInputHook, ToggleInputHook, IsInputHookOn and ConfirmHookAll in the views header use the same coding. I am adding a views::InputTarget enum with RowA, RowB, SubMasters and None in its own header, and changing all of these signatures to take it. For the row cases I use a small TargetRow/IsRowTarget mapping, so there is no casting back to an int. The button state also moves behind SetOn/IsOn/SetHover/IsHovered instead of direct member access. I will check that SetOn(false) does what SwitchOff did; the test expects hover to clear on Ctrl+4.

SetInputHook becomes a switch, and its default case returns early. An out-of-range value cast into the enum still does nothing. MatchInput ignores None as well. The menu bindings in ConnectCommands need to move to the enum values. The existing test should keep casting 4 and -1 into the enum and assert that no lamp lights.